The main window's spec is built by hand in two places: once in the app's event handler and once in the window-fields test. The two copies can drift apart without anyone noticing. The window should be described once, tied to the start address, so the app and its test always agree.

Today the event handler fills in a WindowSpec field by field when it creates the main window. It sets the title "Zorvik", centering, a 1280 by 860 size, and a 900 by 600 minimum. The window-fields test repeats those same assignments. So the test only checks a copy, not what the product really opens. I am adding one builder, main_window_spec, that takes a parsed Url and returns the full spec. Both callers will use it.

In the handler I parse start_url_ first and call fail_fast with "start URL refused: " plus the URL if parsing fails. Then I move the parsed address into the builder. That means the handler's file needs common/url/url.h. The test parses a fixed https address and dereferences it straight away. That is fine there because the literal is known to be well formed. The test should still pin the order in which the fields are applied. It can now also check that the values come from the shared builder, so a change to the product's window shows up in the test.